The td700 tool has no way to read or set the meters' clocks and reserved start. A "clock" command is wanted for this. Unlike the existing engine commands, it needs plain arguments such as a time to set. Today's shared command-line parsing refuses any non-option argument with "unexpected argument".

ParseEngineCommand adds the common options and drops the command word before parsing. After handling --help, it treats any leftover positional argument as a usage error: it prints "td700: unexpected argument" followed by the help text. That suits poll, log and the others, which take only options. The clock command, though, has to read values like a time or start after the options. I could have it parse on its own, but then it would duplicate the shared flags, the help handling and the meter-configuration check. Instead I'll add a takesArguments flag that defaults to false. Every existing caller keeps its strict check unchanged, and the clock command passes true and reads parser.positionalArguments() itself.

The header comment needs to say that leftover arguments are refused unless the flag is set. RunClock must be declared and added to the command table with its description. Tests should pin down three things. A stray argument to poll still gives Exit::Usage. Clock with arguments parses successfully. Clock's own validation of those arguments lives in the command, not in the shared parser.